Today the settings dialog's fields double as the live account settings that mail sessions read, and the list view reaches back into the main frame for session state. Settings should instead be owned by the mail sessions, and only OK should change what the next session uses. Cancel, or a half-edited dialog, must leave the settings in use untouched.

Right now CMailComset exposes a public `settings` member, and its header comment says those are the live values the sessions read. The dialog is therefore the settings store, which couples editing to use. CTegaloListView is built with the frame (`*this`), probably so it can get session state through it. I am moving session ownership into a MailSessions object that the frame receives by reference alongside the document and passes on to the list instead of itself. The frame also connects MailSessions::statusText to the status bar, converting from Shift-JIS. I am keeping this a constructor dependency rather than having the frame create sessions internally, so that the app decides lifetime and tests can reach the sessions through the list.

The dialog becomes a copy editor. Prepare takes the settings in effect, and Result returns what OK took in. The caller then hands Result to the sessions.

The test should check three things. After the dialog's own accept, the sessions still report the old serverName. On a cancelled ID_SETTINGS, both the comconfig file and the live serverName stay unchanged, even though a field was edited. On OK, the live serverName and pop3Port match the new values.

Several includes move from app/ and ui/ to gui/, so every user of those headers needs updating.